Captions rendered as HTML ignore the control's character set. A caption in, say, Cyrillic or Japanese is measured and drawn with a face that may have no glyphs for it, so lines are sized wrongly. Separately, the layout's area does not match the painted bitmap, which is one pixel wider and higher than the rectangle. Both should be fixed so captions match the class library's rendering.

Today THtmlFont carries only name, size and style. DefaultFontSpec builds it from DefaultFont, DefaultSize and DefaultStyle and drops the data's Charset. Whatever resolves the font, and the metrics cache keyed on those three fields, cannot tell that a caption needs another script. I am adding a charset byte to THtmlFont, with 0 meaning the Western set, and filling it from Charset in DefaultFontSpec. The renderer then maps that byte to a writing system. If the named face lacks that system, it falls back to the first installed face that has it. Because measuring and drawing share the same resolved face, widths stay consistent. The metrics cache key has to include charset, or two specs that differ only in charset would share one entry.

The second fix concerns the rectangle. I am rewording the LayOutHtml comment to say it takes the bitmap's size, which is one pixel wider and higher than the rectangle. Callers then pass width+1 and height+1, and skip layout entirely for an empty rect. Tests should pin down the charset mapping, the cache separation, and line alignment and rule ends against that extra pixel.